The IloRange source file, like the rest of the Concert layer, wraps short function signatures and one-line getters across several lines. That no longer matches the project's wider line-length style. It should be reformatted so the code reads consistently and reformatting tools produce no churn. Behaviour must not change.

Right now the IloRange constructor puts its initializer list for env_ on a second line. IloRange::getName is also spread over three lines, even though its body is a single return of CheckRange(...).name. Neighbouring getters such as getLB and getUB already sit on one line. The split forms look like the leftovers of a narrower column limit. Since the limit is now wider, they are just inconsistent. The same thing shows up across the Concert sources and headers. Comment spacing after getName() and the member names in the model classes are being brought in line alongside.

I'll join these lines so that each definition fits on one line under the wider limit, and I won't touch any tokens. Running the formatter over the whole tree is better than hand-editing, because it keeps the files uniform. The NaN bound check and the error text stay exactly as they are. There is nothing new to test here, so the existing tests should simply pass unchanged, which shows the reformatting kept behaviour the same.